The logic that splits UTF-8 text into code points is written twice: once privately inside the LIKE matcher, and again as a separate helper used by the string functions. I want one shared routine for this, so that substring, padding, reverse, split_part and LIKE all break text into characters the same way.

Right now `like_match` holds a lambda that lowercases its input with `utf8_to_lower` and then walks it with `utf8_decode`, collecting code points. The string-function file has its own `chars_of`, which runs the same decode loop but does no lowercasing. Each copy can drift from the other. I'll move the plain decode loop into a free function, `code_points_of`, next to `like_match` and declare it in the shared header beside `trim_unicode_space`. The lowercasing does not belong in the helper. It is specific to LIKE, and substring, reverse and the others must keep their case. So `like_match` will call `utf8_to_lower` itself and pass the result in.

Then `chars_of` gets deleted, and every caller switches over: substring, pad, split_part with an empty delimiter, reverse, text_direction and strip_harakat. Their behaviour should not change. Tests should show that LIKE still matches without regard to case, and that substring and reverse still keep case and treat multibyte characters as single units.